Neither sonomot nor sonomot-console looks at its command line today. Arguments are silently ignored, and nothing answers --help or --version. Both programs should answer --help with a usage text starting "Usage: <program> [OPTION]" and --version with "<program> (Sonomot) 0.0.0.2", exiting 0 with nothing on standard error. For the windowed program these answers must also work where no display can be opened.

Anything else should be refused with exit code 64, before a window shows or a script runs. The refusal is one line naming the problem, followed by a hint to try --help. For the windowed program, Qt's own options such as -platform must still work.

Today the console program's main takes no arguments at all, so a stray file name or a mistyped option just starts the dialog. The windowed program probably ignores its arguments past whatever Qt consumes, which needs a check in its main. I want one shared handler in the app layer that both mains call first. It returns either an exit code or a "go on" value. The console main then bails out unless told to run, and the usage text is passed in so each program names itself.

The windowed program is the awkward one. The window test file already has a test showing that without a display the program prints one line and exits. That is because constructing the Qt application with xcb and no display ends the program. So --help and --version have to be answered by looking at argv before the application object exists. Refusing unknown arguments is different. Qt strips its own options, such as "-platform offscreen", only once it is constructed, so anything judged before that would wrongly reject them. My plan is to answer help and version first, then let Qt take its options, then refuse whatever is left, all before any window is created. I prefer that to teaching the handler Qt's option list, which would drift from Qt's real behaviour.

The tests pin this down. In the window test file I run the built sonomot binary with DISPLAY and WAYLAND_DISPLAY removed. For --help and --version I force QT_QPA_PLATFORM to xcb, so if Qt were started the program would die instead of answering. That proves the answer comes first. I check exit code 0 and the usage prefix, that standard error is empty for --help, and the exact version line. For refusals I use offscreen, passing "-platform offscreen --bogus" to show Qt's option survives while --bogus is rejected, and a bare "song.mid". I expect 64 and an empty standard output. On standard error I only check the ending, because Qt may print a complaint of its own first, such as a missing runtime folder. A small lambda returns exit code, stdout and stderr as a tuple, so the file needs the tuple header. It also kills the child if it doesn't finish within the timeout, so a hung child can't stall the suite.

The console test covers more of the grammar than the window test does. It checks that -h is not a short form of --help and that "-- --help" turns --help into an unexpected argument. Help must not run the piped script, so no "root>" prompt appears. Nothing besides the captured error file may be written into the working folder.

Separately, the Qt and terminal front-end sources are moving from platform/qt and platform/term to frontends/qt and frontends/term. Their include guards change accordingly. Every includer has to follow, including this test file's includes of the console view, dialog window and fonts headers, and the header comments in the console main that point at the terminal sources.